The navigator window asks warning questions with bare numeric codes such as 4, 3 and 12, and it reaches straight into the parameter panel, label editor and range form globals to show or hide them. The numbers mean nothing to a reader and are easy to get wrong. Reaching into other windows ties the navigator to them. Warnings should be requested by meaningful names, and the navigator should ask its host to handle other windows.

Right now Tlpnavi calls ShowWarning(4) on close, ShowWarning(3) for a new document, ShowWarning(12) before replacing one, and computes doc.Dimension + 11 when switching dimension. Its NavigatorHost override AskWarning takes a std::uint8_t. ShowParameterPanel and several click handlers touch the ValueChange global directly, labelenterClick calls ShowLabelEditor, and the picture paths call CloseRangeForm. That is why this file includes TValueChange.h and Tlabeleditor.h. I will give ShowWarning a WarningCode enum with named values such as QuitProgram, NewDocument, ReplaceDocument, SwitchToPlane and SwitchToSpace. I want a named enum rather than named integer constants so the compiler rejects stray numbers. The dimension choice becomes an explicit conditional instead of arithmetic. The Twarning dialog still stores MessageCode as a byte, so the test has to cast when it compares. AskWarning's signature changes to match, and the NavigatorHost declaration probably needs the same update.

For the other windows I will route everything through host: ShowParameterPanel, HideParameterPanel, RestoreParameterPanel, ShowLabelEditor and CloseViewSettings. The program-level hosts keep the globals, and each navigator call is guarded by a null check on host. With that, the two includes can go. A test should pin down that closing asks QuitProgram and that only a yes lets the close through.